Two problems in the menu value counting code. First, the build breaks on clang: in `AddContactTypeNames` a lambda uses the `rows` binding from a structured-binding loop, which C++17 does not allow. GCC accepts it, clang rejects it. Second, `ReadMenuValueCountsForField` and `ReadMenuValueCountsInOnePass` each repeat the same sequence by hand: prepare a cached statement, format a prepare error, bind parameters, step the rows, format a read error. The same pattern appears in other database files. I want these read paths to build on both compilers and to share one way of preparing, binding and stepping, with the same results and error reporting as today.

In `AddContactTypeNames`, the loop unpacks each entry of `storedTexts.values` into `text` and `rows`. It then passes `ForEachContactTypeName` a lambda that captures by reference and adds `rows` to `counts.values[key]`. C++17 does not allow a lambda to capture a structured binding, and clang enforces that. The simplest fix that still builds on both compilers is to copy `rows` into an ordinary local before the call and capture that local. The loop body needs braces to hold it. I'll add a short comment so nobody later "simplifies" the copy away. Counting behaviour does not change: each contact type name found in a stored text still gets that text's row count added.

The larger part is the statement handling. Both functions build a `CachedStatement`, check `Ok()`, and return a `PrintError` that names the caller, the SQL and `SqliteErrorText(c)`. They then bind through the raw handle and call `StepRowsReporting` with a row callback and a second callback that formats "unable to read the rows of" the same SQL. In `ReadMenuValueCountsForField` the row callback is empty, because the aggregate does the counting while rows are stepped. Other database files, such as the list view reader and the record reader, are moving to a shared statement object. That object takes the connection, the SQL and a caller label. It has `Succeeded()`/`Status()`, `BindTexts`, `Handle()`, `Run()` and `EachRow()`. Using the same object here keeps all the read paths consistent.

I'm not adding a local helper in this file, because the shared object already covers both cases. `Run()` fits the aggregate query, which needs no per-row work. `EachRow` fits the one-pass query, whose filtered branch reads `SqliteColumnText(row, 0)` and feeds every matching reading's counter. Binding the counters still needs the raw handle through `Handle()`, because `BindCounter` takes a `sqlite3_stmt*`. The text parameters go through `BindTexts` with the same starting index: 2 in the per-field query, the default in the one-pass query. The label stays "ReadMenuValueCountsForField()" in both functions, as it is now. I should check that the object's prepare and step messages still include the SQL and the SQLite error text, since the old messages did.

There are ordering details to keep. In both functions here I check `Succeeded()` before binding, as the old `Ok()` check came first. In the record reader the check comes after binding, which suggests binding on a failed statement is harmless, but I won't rely on that here. `counter.Flush()` and the flushing loop in the one-pass path must still run after stepping and before the status is returned. In `ReadMenuValueCountsForField` the try block and the early return on a non-"ok" status stay where they are.

The new include of the domain checks header is probably needed by other code in this file, or soon will be. I'll confirm it resolves and isn't left unused. This file may still need the statement cache header, depending on whether the shared statement object is declared through existing includes. That needs a look when it compiles.

Tests should cover several things. The file must compile under clang. Menu value counts for a plain field, for a contact-types field and for the one-pass read, both filtered and unfiltered by state, must come out identical to the current results. A contact type name must receive its stored text's row count. A malformed query must still come back as a non-"ok" status naming the caller rather than throwing.